The PairFromMatches test that checks a warp takes the fraction of a pixel has an unbraced `if` whose body is a single EXPECT_EQ. Compilers can flag this as an ambiguous else, which clutters the build or breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the AWarpTakesTheFractionOfAPixel loop, each case asserts alignment, the exact shiftY, and an offsetY within 0.05. When the case expects no offset (`c.offsetY == 0.0`), it also requires the warp's offsetY to be exactly 0.0. That last check is written as a bare `if` followed by EXPECT_EQ. The gtest assertion macros probably expand to an if/else of their own, so the unbraced `if` can produce a dangling-else warning. Bracing the body removes the ambiguity and leaves the logic unchanged. I prefer that to rewriting the check without the `if`, because the exact-zero check applies only to the zero-offset cases.

The assertions stay the same: the tolerance check, the exact-zero check when no offset is expected, and the residual mean taken with the offset applied. Alongside this, another test builds AlignmentState by setting `created` on a named variable instead of using a positional brace list. Other EXPECT_* macros under bare `if`s in the project probably need the same fix, which still needs a look.